The decision to skip an update server whose timestamp is older than the user's, and the log line written when that happens, sit inside the session logic and cannot be tested alone. I want that decision and its exact message testable, behaviour unchanged.

Right now the file has TimestampFromText and ReadTimestampFile, and the header has IsServerOlder, which is true only when the server value is strictly smaller than the local one. The guard around it lives in the session, probably inline with the download loop: the local timestamp must be non-zero and the server's "timestamp" file must have been fetched. The wording of the log line lives there too, so testing both means running a whole session. I will pull that into a free function. It takes the server URL, the local value, whether the file was fetched and the server value, and returns whether to skip. It fills the log line only when it skips. I am not adding a parsing step, because the caller already reads the value with ReadTimestampFile, which gives 0 for an unreadable file.

The edge cases come from that. If the local value is 0 or the file was not fetched, there is no test. An equal or newer server is used. An unreadable file counts as 0, so it gets skipped whenever the local timestamp is greater than 0. The odd grammar "contain old timestamp" stays as it is, since it matches the existing log. The session still needs a look so that it calls this function and logs the line. The tests should cover each of these cases, check that the log line is left untouched when there is no skip, and check the full message text for one sample.